The Quick Open panel rebuilds its rows and re-reads availability on every scan, even while nothing of it is on screen. A closed panel should only keep the latest scan and catch up when shown again. That includes opening straight into per-app shortcut setup, which must still show current rows and permission state.

Today beginShortcutSetup brings the list up to date by hand. When a snapshot exists it sets the rows to filtered(snapshot->items, scope), and it reads trustedAvailability() afresh before rerender. Once update(with) only stores the scan while the panel is closed, this path and prepareForPresentation both need the same catch-up. Otherwise one entry point could drift from the other, for example by leaving a pending flag set or missing a scan. So I route both through followLatestSnapshot(). It clears snapshotPending and probably lists the rows for the current scope and reads availability. Duplicating the filter here would split that logic again.

The anonymous identityKey helper in this file goes away. The controller now has a static member of the same name, which other parts of the controller also use. The fixedItem selection key still goes through it unchanged.

Edge cases are no snapshot at all, and a scan that arrives while the window is closed. A test should open shortcut setup after a closed-time scan and check that the rows match that scan and that availability is fresh.